Reading a reply line costs far more than it should. Each line read sets aside up to a full read chunk (the comments put this at 64 KiB) for the result, even when the line is a few dozen bytes. A listing reads thousands of short lines, so that allocation outweighs the data it holds and slows large listings. Block reads were already fixed this way. Line reads should now cost in proportion to what actually arrives. Behaviour must not change: a line still stops at its end and takes nothing of the next reply, and counted reads stay as they are.

Today ReadCounted serves two callers. One wants an exact count of bytes, and the other wants a line that ends at '\n' with count as an upper bound. For a line it reserves qMin(count, kReadChunk) up front. On every pass it also resizes data by want + 1, where want is up to kReadChunk, and reads straight into that space. It then shrinks data back to what came in. So a short line still forces a buffer of up to a whole chunk, and that happens once for every line. ReceiveBlock had the same problem with its per-block chunk. It already solves it by keeping m_readChunk on the socket and reusing it from block to block.

I want line reads to use that same kept buffer. I will move the "make sure m_readChunk is kReadChunk bytes" logic out of ReceiveBlock into a small private accessor, ReadBuffer. It goes in the header next to ReadCounted, and the m_readChunk comment will point to it. ReceiveBlock then just takes a reference from it. In ReadCounted the line branch reads into that buffer with readLine when canReadLine() holds, and with read otherwise. It appends only the bytes that arrived to data, so data grows with the line and never reserves a chunk. Counted reads keep reading directly into data. Their size is already bounded by the caller, so copying through a second buffer would only add work. I keep the up-front reserve(count) only for that case. I also drop the extra +1 byte, which readLine needed but read does not.

The bounds need care. readLine uses one byte of its limit for a terminating NUL. The buffer is exactly kReadChunk bytes, so want must be capped at kReadChunk - 1, with want + 1 passed as the limit. That stays inside the buffer. A line longer than that simply takes several passes, and the loop condition on data.endsWith('\n') already handles it. A negative length must still reach RaiseSocketFailure, and a zero or negative length must append nothing, so the append is guarded by length > 0.

Sharing one buffer between ReceiveBlock and ReadCounted is fine only if neither holds data in it across a call into the other. ReadCounted copies out right after each read, so its use is short-lived. I should still check whether anything inside ReceiveBlock's loop can reach ReadCounted while the chunk holds undecoded bytes.

Tests should pin these points. A short line comes back exact and leaves the following reply unread in the socket. A line longer than kReadChunk - 1 arrives whole across several passes. A line cut off by count stops at count. Counted reads of various sizes, including ones larger than a chunk, return exactly count bytes. A read failure in the middle of a line still raises.